On startup the app opens its home page in the browser about one start in a hundred. Today that address is fixed in the code, so a build cannot carry a different page, and there is no way to ship a build that opens no page at all. The address should be settable per form instance. When no address is set, the one-in-a-hundred draw should open nothing. The test should cover each case separately, so a failure names the case that broke.

Right now Form_Load draws a number through drawHomePageNumber, and on a hit it calls openUrl with kHomePage. The existing test loops over draws 1, 6, 8 and 100 on fresh forms, checks that nothing was opened, then runs one more form with 7 and expects exactly kHomePage. Two things follow from that test. Draw 7 is the hit, and the address is a constant that a test cannot vary. The loop also folds every case into a single result, so a failure does not say which draw caused it.

I want Form1 to hold the address in a public homePage member of type QUrl, next to drawHomePageNumber and openUrl, so a caller or a test can set it. Form_Load then opens homePage on a hit. If homePage is empty or invalid, it opens nothing even on draw 7. I prefer a member over a constructor argument because it matches how the other two hooks are already injected. Whatever currently sets kHomePage should probably become the default value of homePage. I still need to check where kHomePage is defined and who else uses it.

I'm turning the test into a data-driven one with address, draw and opened columns. It gets one row per miss, a row for 7 with a real address, and a row for 7 with an empty QString. Each row builds its own form, sets homePage from the address, and compares opened_ with either a list holding that URL or an empty list. The empty row checks that a missing address stays silent rather than opening an empty URL.